Adding a large batch of checked scan records to the catalogue does more work per record than it needs to. For each column pair it reads back the target record's current value to decide whether the scan value has to be written. A newly created record always starts with the same default values, so re-reading them for every record in a long slice is wasted effort. I want batch adds to skip that repeated read. Each new record must still end up with exactly the same values as now: unchanged defaults stay unwritten and differing values get written.

Today AddOne creates or reuses a slot and records the key in both added and result.AddedKeys. It then walks every column pair. For each pair it reads the scan value from store.ScanDataBase() and compares it with db.GetValueAt(key, other) for the new record. It calls SetValueAt only when the two differ. AddSlice calls AddOne in a loop over the scan rows, so every added record pays one extra GetValueAt per column, only to learn values that are identical for every fresh record.

The need is a cache of those starting values that lasts for one slice. I'll add an optional out-parameter, a pointer to a vector of Variant, in the same style as the existing optional folders pointer and also defaulting to null. When the vector is empty, AddOne fills it from the first new record, in the same order as columns. From then on it compares by index against the cached value instead of against the database. AddSlice owns the vector and passes it in, so the cache lives for one slice only. Other callers pass nothing and keep reading the database every time.

An index loop replaces the range loop so the cache lines up with columns. The key assumption is that every slot AddOne hands back really starts with defaults. The comment about reused slots says their folder holds nothing of an earlier record, but I still need to check that the slot's stored values are reset too. If a reused slot can keep old values, a scan value that equals the cached default would not be written, and the old value would survive.

The cache is also filled only when empty, after the key exists and before any SetValueAt, so it captures pristine values. If columns is empty the vector stays empty and gets refilled each call, which costs nothing. A test should add several scan records in one slice and check that each target record matches what the old per-record comparison would produce. That includes columns where the scan value equals the default and columns where it differs. Ideally it also covers a reused slot.